Three services each run a device tool the same way: start it, wait up to a timeout, read its standard output up to the first NUL byte, and stop it if it overran. Each copy is written slightly differently, so a fix to one is easily missed in the others. They should share one behaviour for starting, timing out, stopping and decoding output.

Right now DeskHandler::lastRaisedTask starts the task-manager tool on a local QProcess with an argument list, waits kToolTimeoutMs, decodes the output with a qstrnlen cut at the first NUL, and relies on process.close() to kill an overrunning tool. HBaseVolume::runCommand and FileExists::queryForFile instead split a command line with QProcess::splitCommand, run it on a member m_process, and kill and reap it when it is still running. The logic matches, but the cleanup differs and the decoding is copied three times. I'll move it into one helper that takes the QProcess by reference. The volume and file-exists code keep a member process so commands never overlap, and the desk handler uses a local one. The helper needs two entry points: a command-line form for the two services that build strings, and a program-plus-arguments form for the desk handler, which already has a tool path and a list.

The desk handler's parsing of `task "NAME"` stays as it is. Only how the text is obtained changes. I have to be sure the shared stop path really ends an overrunning process and leaves the QProcess ready for the next call. An empty command line would make takeFirst fail, so that case probably needs a guard. Tests should check that output is cut at an embedded NUL, that a tool running past the timeout is stopped and its partial output returned, and that a member QProcess can run a second command afterwards.